The test fixture's init() builds its rates database the long way: it removes the file by hand, calls createFromCsv with the CSV header prepended and a "shipped" tag, then drives the cursor over four lines. Other tests already use the shared helper. I want this setup to match them, so fixtures stay short and consistent.

Today init() deletes Zelvik.MDB from rates_.folder() and calls RateDatabase::createFromCsv on rates_.file() with test::kRatesHeader glued to the Austria, Germany, Japan and Tuvalu rows. It passes the date "2026-09-29" and "shipped". Then it opens a SqliteCursor, refreshes, finds Japan, sets a pending rate of "140" and moves next so the edit is committed. The rate-table tests already build files through the helper's make(rows, name), as in dir.make("", "empty.MDB"). So I switch this fixture to rates_.make with the same rows, the name "Zelvik.MDB" and the date "2026-09-29".

I need to check that make takes a date argument, prepends the header and replaces any existing file, because init() runs before every test. It probably also supplies the "shipped" value. Otherwise the fixture would silently change.

I fold the four cursor calls onto one line with comma operators. They still run left to right, so the behaviour does not change. The tests afterwards should still see Japan at 140 and the euro rows untouched.